A very long line is measured until its width reaches INT_MAX pixels. Any column near that edge leaves no headroom: adding a window's width to it can overflow an int. The width should stop at a lower bound that stays far from int overflow while still being much longer than anyone would ever scroll. The test for over-wide lines should match the new bound.

Today TLineLayout::SetText adds up piece widths in an int64_t. It stops when the next piece's right edge would pass INT_MAX, so Width() can be as large as the largest int. The header says that is years of scrolling, which is far more than needed. The problem is that callers work with columns in int. Any column close to INT_MAX overflows as soon as something like a window width is added to it. I could guard every such addition, but it is simpler to cap the line lower. I will set a limit of 2^30 pixels, which is over twelve days of scrolling at one column per millisecond, and break once a piece's right edge passes it. That keeps Width() at or below 2^30 and leaves about a billion pixels of headroom. After this change climits is no longer needed, and the header comment has to describe the new limit.

The test still builds a line wider than an int, using INT_MAX / pieceWidth + 2 pieces. Since every piece is the same 1,024 × 電 string, it should expect the width of the pieces that fit in 2^30, which is (1 << 30) / pieceWidth * pieceWidth. The test comment changes to say so.